Every game option (bird, bird speed, green frogs, grey frogs to kill, vials, life, grey frogs on screen) is a separate virtual read on both the program interface and the playfield. Each implementer and test double has to repeat seven overrides, and the replay-or-model choice is written out seven times. There should be one override point for the whole option set, and reading any single option should give the same values as before.

Today the program interface declares seven pure virtual reads, from birdOption to greyOnScreen. In ZelkProgram each of them checks options_.replayed() and falls back to enemyOptions() or gameSettings(). ZelkProgram also already has a gameOptions() that builds the full level::GameOptions. The Playfield mirrors the same seven virtuals, so frmsaut forwards each one to zelk_, and the walker stub and the test field each implement all seven. This is duplication: the set always travels together, and the test in fact compares the seven reads against gameOptions().

I'll make gameOptions() the single pure virtual on this interface and delete the seven. On Playfield, gameOptions() becomes the one virtual. The named accessors stay as non-virtual inline readers of its fields, so game code that calls birdOption() and the others keeps working, and the playfield header needs level/replay.h. Each read still goes through at every call, so a change made while a level runs still counts at once. The test should take p->gameOptions() and compare it against the replay's options or the model's, both while replaying and while not.